Today the only way to make a nurse-call page wait for an answer (and repeat until the reset at the bed) is a panel-wide switch: either every call on the port asks for an answer or none does. Escalation cannot be chosen per bed, and pages arriving over SNPP cannot ask for an answer or escalate at all. I want the watch list's `escalate` column to give a watch's calls their own escalation policy, so those calls wait for an answer even when the panel does not. I want `--snpp-escalate` to do the same for SNPP pages. A policy name that the escalations file lacks should be warned about.

Right now the panel's answer behaviour lives in three plain fields on PanelSettings: answer, repeatEvery and ttlSeconds. CallPage reads them directly. When answer is set or repeatEvery is positive, it marks the page as waiting for an answer with the panel's ttl, and it adds the repeat fields when a repeat interval is given. OnBlock only looks for a reset record under the same condition. Nothing about the individual watch enters into it. WatchNames::FindCall hands back a bare Recipient, so even if the watch list carried a policy, the panel would have no way to see it.

The fix starts in the watch list. Each Watch gets an escalation string, and the call map stores it next to the recipient. FindCall then returns both together, and the panel learns a call's policy from the same lookup that finds its watch. On the panel side, I replace the three fields with a shared AnswerSettings value. A small CallAnswers function takes the panel's settings and, when the call's watch names a policy, puts that policy into escalate. An empty escalation cell leaves the panel's own setting alone, and so does an unknown call number.

I want the logic that turns answer settings into page fields in one place and not copied per intake. SNPP needs exactly the same step with its own settings. So instead of keeping the block inside CallPage, I move it into a shared AskForAnswer that works on a finished page. It takes the escalation policies so it can tell when a named policy is missing, and it returns a warning for the caller to log. The panel calls it only when the page has no failure. A call nobody owns, or an unreadable block, should not be set up to repeat or escalate. The SNPP submit hook copies the page it is given, applies the SNPP answer settings and logs any warning before submitting. CallPage then goes back to building the page and nothing more.

In OnBlock the order matters. The reset check must use the per-call settings, because a watch with a policy has to accept resets even when the panel itself does not ask for answers. That means I find the call address, trim it and work out the answers before the reset branch, not after building the page as happens now. I also take one snapshot of m_intake.Names() and use it for both CallAnswers and CallPage. Otherwise a reload in between could make the two disagree. The reset condition becomes answers.Asks(), which presumably is true when answer is set, a repeat is given, or an escalation is named. The comment should now talk about calls that wait, not sites.

Other code has to follow. Wherever the old answer, repeatEvery and ttlSeconds fields were filled from options, it probably needs to fill answers instead, and that still needs a look. The startup and reload check that warns about unknown recipients should also warn about policy names missing from the escalations file, for both the SNPP option and each watch. Since it now checks more than recipients, I rename it to WarnOfUnknownNames. The warning should say that such pages go out without escalation.

The test should pin down CallAnswers. A watch with escalate "ward-2" gives that policy, and leading zeros in the call number still match through CallKey. The panel's repeatEvery carries through unchanged. A watch with an empty cell gives an empty escalate. With default PanelSettings, Asks() is false for the watch with no policy and true for the one with a policy.